The monitoring window's verdict legend is defined in more than one place. The template lists each legend panel with its own identifier and position, and the legend colours keep a separate fixed list of four. The window's tests also hard-code counts and positions: 148 controls, 58 labels, 77 displays, 4 panels, index 147 for the port-settings button, and the legend texts and identifiers.

Adding or reordering a verdict therefore means editing several files that can drift apart. The verdict table should be the only place that defines the legend. The window tests should check the template's structure against the tables it is built from, so they do not break on any change to those tables.

Today the main template's control table ends with four hand-written panel entries, Panel(IDC_ST_VETO, 349, 68, 163, 59) and its siblings, followed by button 1017. Each panel takes its text from PanelText(id) in VerdictLegend.h. The legend colours are a fixed kVerdictPanels[4] built with LegendPanel calls. The template test repeats all of this as literals. It expects a total of 148, 7 group boxes, 58 labels, 4 panels and 77 displays, and no icons. It expects 66 controls before the displays. It lists the tail IDs in order, checks ControlIndex of IDC_BTN_PORTSET against 147, and compares the legend strings one by one.

The root problem is duplication. The order, text, identifier and place of the legend are facts about verdicts. Yet the template, the legend header and two test files each restate them. I want the template to produce its panels by walking kVerdicts and taking each one's panel.controlId, panel.rect and legendText. The legend colours should be derived from the same table. This file then has to stop asserting numbers that only hold for the current table.

I could keep the literals and update them whenever the table changes. That defeats the purpose, because the test would fail on a legitimate edit and give no protection against the real risk. The real risk is the template disagreeing with the tables that the routing and the window rely on. So I derive each expectation from its source. Group boxes are checked against std::size(kDeviceOperators), verdict panels against std::size(kVerdicts), and value displays against std::size(kValueDisplayIds). The command-button count stays a literal 2, because those two buttons are not table-driven.

The label count has no table behind it, so I stop pinning it exactly. I only require that labels exist, and that the total equals groups plus panels plus buttons plus displays plus labels. That equation also replaces the "no icons" check, since any control of another kind would break the sum. The ordering test then follows from the same counts. The prefix length should equal groups plus labels plus one, for the quit button. I check n - i with ASSERT rather than EXPECT, because the next step indexes into the control array. After the displays, each panel must carry kVerdicts[k].panel.controlId in table order, and the last control must still be IDC_BTN_PORTSET. Its index becomes Tpl().count - 1 instead of 147.

The legend strings and colours are already checked per verdict in the resources test. Here I want only the layout claim that the legend sits below the buttons. So each panel's x must be at least the port-settings button's x, and its y at least that button's cy. The button sits at y 0 with height 66, so this holds for panels at y 68 and 136. The group-titles test keeps its explicit title list, because the titles are real content. I loop over the groups after asserting that their count equals std::size(titles), and require one "工号" label per group rather than exactly seven.

This file needs <iterator> for std::size and "panel/Verdicts.h" for kVerdicts. Elsewhere, the template has to split into the controls before the legend and the controls after it, and assemble them with a constexpr array. VerdictLegend.h has to build kVerdictPanels from the table and drop its dependency on Resource.h. The resources test should spell out each verdict's judge code, colour, colour name, severity and panel. I should still look over the rest of the header and its users, such as LegendIndex, for anything that assumed exactly four panels.